Reading a binary PPM from the command line goes wrong on hostile or odd headers. Very large widths and heights make the size check's arithmetic wrap, very long numbers are cut off partway, and a picture with a zero width or height is refused even though a resample to zero size produces exactly that. Such headers should give a clear "too large" message before anything is copied, and empty pictures should be read back. Separately, `pack build` and `pack test` fail silently when the pack cannot be written or opened. They should print why.

Right now ReadPpm in the command-line code parses the header itself. Its number reader stops taking digits once the value reaches 1000000000, so a side can come back as a value near ten billion with leftover digits that the next field then picks up. The size check multiplies w * h * 3 in int64_t before comparing it with the bytes that remain. With two sides in that range, the product wraps past 64 bits and can pass the truncation test. After that, SetSize receives values cast to int. The same check rejects w <= 0 or h <= 0 as "truncated", so a 0×N picture written by WritePpm cannot be read back.

My fix is to set a hard limit on each side and refuse larger ones before any product is formed. The number reader should consume every digit but clamp the value to just above the limit, so the header position stays correct and a forty-digit number still reads as one field. If neither side exceeds 1 << 24, w * h * 3 stays well inside 64 bits, and each side fits in int. A separate "The PPM picture is too large" message keeps this case apart from real truncation. I considered checked multiplication, but a plain bound is easier to reason about and also covers the cast to int.

Zero sides become legal. The size check then passes with a size of 0, and the copy has to be skipped in that case, because the pixel buffer of an empty bitmap may have no storage at all. I'll guard the memcpy with size > 0. I also want to confirm that Fill and Resample cope with empty bitmaps. The "not a binary PPM", maximum-value and whitespace checks keep their current wording and order.

The parsing is really a pure function over bytes, so I'm moving it, together with the writer, next to the bitmap code as a decoder that takes a string_view and a display name and an encoder that returns the bytes. ReadPpm and WritePpm become thin wrappers around file I/O. Once the decoder no longer touches files, it can be tested directly, and the CLI file no longer needs <cctype>.

In PackBuild and PackTest, the exit code already reflects failure, but nothing tells the user why. When the build result carries a failure text, I'll print "Unable to write image pack" followed by the path and the reason. When the test could not open the pack, I'll print "Unable to open image pack" and append the reason if there is one. I still need to check that every failing path in BuildImagePack and TestImagePack fills in that text. The file-stream changes, which refuse non-regular files and raise a distinct write error, probably feed into it.

The tests should cover a table of hostile headers: a product that would overflow, a side one past the limit, a run of forty nines, more pixels than bytes, a missing size, a different maximum value and the wrong magic. Each case should check the message fragment and that the name appears in it. I'll add a fixture file for the overflow case, round trips through resampling for 3×2, 0×0, 0×4 and 5×0, and a header containing a comment and tabs. A further test should confirm that filling and resampling to zero leave no pixels.